Page Up and Page Down need tightening at the edges. When the key cannot move the cursor, for example at the last row or in a table with no rows, the key should report that it was not used and leave the view alone. A table that fits without scrolling should go through the same keep-the-cursor-visible rules as one that scrolls. The view should only move from where it is now, never jump back to the top. Rows of zero height between the edges should count as fully shown.

Today `page_cursor` starts with `scroll` at 0. It only works out a new scroll when the target row lies at or beyond `toprow`/`botrow` and `table_h > tih`. If that branch is skipped, `scroll` is still 0 rather than the slider's value, so any later use of it probably acts as if the view were at the top. The branch also runs when the target row `r` equals `from`, for instance when paging down at the last row. Then there is nothing to move, yet `row_in_view` and the view logic still get a chance to act.

I will start `scroll` at `slider_value(vscrollbar)` and run the branch only when `r != from`. I will drop the `table_h > tih` guard rather than keep a separate path for tables that fit. The clamp to `[0, vscrollbar->maximum()]` already covers that case: the maximum is below 0 there, so the min/max pair lands on 0. I will note that in a comment, since it is not obvious.

In `row_seen`, the `height > 0` test adds nothing. A zero-height row inside the edges already returns `ROW_WHOLE` before that point, so I will remove it and say in a comment that such a row counts as whole. In `row_in_view`, the step over the crossed row becomes one expression, `back * row_height(std::min(r, r - back))`. This is the same arithmetic, with a comment saying which row is crossed in each direction.

For tests, Page Down on a table with no rows, or with no columns, must return 0. The paging test should record which rows show before the first key press as well as after each one. It should measure the cursor's visible span rather than its raw cell top. The test helper should treat a view of no height as not showing the cursor.